Today the camera preview does not follow its window. When the host resizes or repaints the preview window, the picture is not kept filling the client area. There is also no way to show the preview mirrored, the way a selfie view looks. I want the picture to track the window, letterboxed with black bars, and I want a switch that mirrors the preview while photos stay unmirrored.

The public header offers the eleven original calls, OnCaptureEvent among them, and nothing else about how the preview is drawn. The host's preview child starts at 640x360 and should now grow and shrink with the main window, so the library has to keep the picture fitted itself. My plan is that the first StartPreview of a camera set-up subclasses the preview window. That subclassing has to happen on the calling thread, which must own the window, and I will document that requirement. Fitting keeps the aspect ratio and draws black bars in the spare space.

Mirroring is set per engine set-up through a previewMirrored flag. It applies to the running preview and to later ones. InitializeCamera tears it down along with everything else, so the host unchecks its box whenever it opens a camera. Calling the function before InitializeCamera returns MF_E_NOT_INITIALIZED. If the preview sink refuses the mirroring, its HRESULT passes through unchanged. Tests should pin down that photos are never mirrored and that the setting survives a stop followed by a restart.